The check for whether setup is running from removable media cannot be tested today. It reads the live mount table and the kernel's per-disk removable flags straight from the system, inside a private helper, so nothing can feed it a made-up mount layout. I want the decision itself testable: which mount holds a path, CD/DVD file systems counting as removable, a partition mapped to its disk. The live system lookups should stay at the edge, and behaviour on a real machine must not change. A couple of small tidy-ups in the same file are welcome too.

Right now IsOnRemovableMedia bails out early when the package isn't stored as separate files, or when the path is too short or a UNC path. Otherwise it hands the native path to MountIsRemovable, which sits in the anonymous namespace. That helper opens /proc/self/mounts and picks the longest mount point that is a prefix of the path or equal to it; with the >= comparison, a later entry of the same length wins. An iso9660 or udf type counts as removable outright. For a /dev device it strips trailing digits to go from partition to disk (sdb1 to sdb) and reads /sys/block/<disk>/removable, looking for the value 1.

All of that reasoning is worth pinning down, but it is welded to two system reads. No test can describe "a USB stick at /media/usb with an ext4 mount nested inside it" without a real machine set up that way. That welding is the whole cause, so I'll separate the parsing and matching from the I/O.

I'll give MountIsRemovable the mount table as a string in /proc/self/mounts form, plus a callback that answers whether a named disk is removable. I'll move it out of the anonymous namespace and declare it in the header next to the other "steps for tests", with a comment on what it decides. I considered having it take a path to a mounts file and a sysfs root directory. That would keep the file reads inside, but tests would then have to build fake directory trees. A string and a std::function are lighter, and IsOnRemovableMedia can do the reading itself: it slurps /proc/self/mounts into a string and passes a lambda that reads /sys/block/<disk>/removable exactly as today. On a live system the behaviour should come out identical.

The edge cases stay as they are, and the tests should show them. Only the first three fields of each line matter, and lines with fewer than three fields are skipped. A device outside /dev, such as tmpfs, is never removable unless its file system type is iso9660 or udf. A CD file system is removable whatever the callback says. The deepest mount decides, so an ext4 mount nested under a USB mount point is not removable even though its parent is. An empty callback should simply mean "not removable", so I'll check it before calling it. The header needs std::function, so I have to make sure <functional> reaches that declaration. In the source I'll add <cctype> explicitly, since std::isdigit is used and was only included indirectly.

While I'm here, SwitchText takes a const runner and then const_casts it to reach Options(). Options() evidently isn't const, so I'd rather take a non-const reference and drop the cast; the callers need a quick look to confirm they all pass a mutable runner. ShowLanguageList builds the program name from std::filesystem::path(...).filename(). I'll switch it to ProgramBaseName so it matches how the program names itself elsewhere, though I should check that helper yields the same bare name for the language list.

The test feeds a fixed table with a root ext4 mount, a tmpfs /tmp, an iso9660 /dev/sr0 at /media/cdrom, a vfat /dev/sdb1 at /media/usb and an ext4 /dev/sda3 at /media/usb/inner, with a callback that reports only sdb as removable. It then checks paths under each mount: the CD and the USB stick are removable, and the nested inner mount, /tmp and root are not.